Today the daily copy of the database is taken, and checked, only when the program starts. Start-up makes the user wait for it, and a large ledger can take seconds. A program left open past midnight never copies the new day. The copies also sit only beside the database, so a dead disk takes them with it. The copy should run in the background without blocking saves, should happen each day the program is open, and should also go to a chosen second folder such as a USB stick whenever that folder is there.

Right now `start` opens the database and then calls `backUp`. That checks whether today's backup file exists and, if it doesn't, announces the wait through `onLongWork`. It then runs `makeDailyBackup` on the connection in the foreground and reports damage or a `DatabaseError` through dialogs. Because the only trigger is start-up, the UI stalls, and a session that crosses midnight gets no copy for the new day. I'm taking the copy out of `start`. In its place goes `copyIfDue(today)`, which hands the work to a `BackgroundWork` member, plus `finishCopy` to wait on it. The members `triedDay_` and `secondTriedDay_` remember what has already been attempted, so a failure doesn't retry every minute. A periodic timer in the windows code can call `copyIfDue`, so a new day is noticed while the program is open. Because the copier is declared after the menu, it is destroyed first and stops before the connection closes.

The second folder is a plain `secondCopyFolder` string, empty meaning none. When it is set but not a writable directory, the status line should say it can't be reached, and it should say that only in that case. The results travel back in a `CopyRun` and are reported on the program's thread through `tellCopy` and `onCopyStatus`, not through a modal box. `start` keeps a single check: if the newest backup is dated after today, the clock has gone back, and the user is told so.

The test helper now has to call `copyIfDue` and `finishCopy` after `start`. A new test steps through days, with the stick in and out, and checks the following: the copy next to the database, the twin in the second folder when it is reachable, nothing done on a repeat call for the same day, and the "unreachable" wording appearing exactly when the stick is out.